The table pane can only ever show its HTML view. When a plain table is open and no view is loaded, callers such as the workspace ask the pane to show its row list, and the request quietly fails: nothing is laid out, nothing takes focus, and clearing the pane leaves the row list's old contents behind. The pane also always answers that the document pane has no pending row, so anything waiting on that never sees a row that is still due. I want the row list to be a real, switchable sub-pane alongside the HTML view, and the pending-row answer to reflect what the document pane is actually waiting for.

Right now `HasSubPane` only knows `SubHtmlView`. `ShowSubPane` only tests the `HideHtml` bit, and on success it always hides the three list bits so that the HTML view is showing. `ShownChild` can only return `m_htmlPane`, and `Layout` only places the HTML view. The comment there says the lists have no windows. That no longer holds once the row list is built for an open table, so each of these spots has to learn about it.

I'll make `ShowSubPane` generic instead of adding a second special case. It maps the id to its hide bit (`HideRowList`, `HideRecordList`, `HideThird`, or `HideHtml` by default). If that bit is already clear, it returns TRUE. Otherwise it sets the mask to every hide bit except that one. For the HTML view this gives the same mask as before, so that path behaves as it does today. The record list and third ids get their bits mapped now, but `HasSubPane` still rejects them, so they are unreachable for the moment.

`HasSubPane(SubRowList)` should report TRUE only when a caller has actually created the row list. Without one, `ShowSubPane` keeps returning FALSE, as it does today. `ShownChild` checks the row list first while its bit is clear, which gives focus to the right widget. `Layout` gives the row list the whole rect and shows it only when its bit is clear and the rect is not empty, matching how the HTML view is treated. `ClearContents` must also empty the row list and, on reset, its columns. That needs a clearing helper on the row-list side, and I have to declare it in the header.

`IsDocPaneRowPending` stops being an inline FALSE and moves into this file. It reads the owner's document pane, which means including its header. It answers TRUE only when the pending row is at least 1 and differs from the last row shown. With no owner or no document pane it answers FALSE. I should still check that `m_nPendingRow` and `m_nLastRow` are accessible from here.

Tests should pin down several things. Showing the row list fails without one and succeeds and takes focus with one. Switching between the row list and the HTML view hides the other. An empty rect keeps the row list hidden. `ClearContents` empties it. The pending-row check covers a pending row of 0, a pending row equal to the last row, and a missing owner.